The file-sending code, along with the other service classes near it, names its data members with a trailing underscore (fd_, service_, flags_ and so on). The rest of the project probably uses an m_ prefix for members, so these classes read inconsistently and are harder to scan next to their neighbours. Please bring the member names in these classes in line with the m_ convention. Behaviour must not change at all: same requests served, same headers, same timeouts, same cleanup. Only the naming and the layout it forces should differ.

Right now CFileSender keeps its service reference as service_, and the helper classes in the same file follow the same style: FileHandle holds fd_, and NonBlockingScope holds socket_ and flags_. The sender methods reach the service through service_ to call SendString, SendAll, IoTimeout and IsRunning. The sibling classes do the same thing. CFolderZipSender has service_ and files_, CSharePages has service_, shares_ and settings_, CServiceBasic has running_, io_timeout_, port_ and the rest, and the page-building RowTemplate and PageBuilder have text_, parts_, rest_, row_ and others. The trailing-underscore style is probably the outlier in the project, and I want one convention across all of it.

The work is a mechanical rename: every trailing-underscore member becomes m_ plus the old name, so fd_ becomes m_fd, service_ becomes m_service, uploaded_row_ becomes m_uploaded_row, and so on. I am keeping the base names as they are so a reader can map old to new without a lookup table. I considered leaving the members alone and only renaming where the names clash. I also considered writing this-> at each use. Neither matches the rest of the code, and a partial rename would leave two styles side by side, which is worse than the one I have now.

Since this is meant to change no behaviour, I need to check the spots where a rename could quietly bind to something else. NonBlockingScope has a constructor parameter called socket, and its initializer calls fcntl(socket, F_GETFL). That call has to keep reading the parameter, and the body has to use m_socket, which holds the same value. The new names must not collide with any parameter or local, such as socket, file or head, in the methods that use them. Member initialization order also matters. PageBuilder builds m_rest from PreparedTemplate(..., m_sample), and the initializers run in declaration order whatever the names are. I will change only the names, never the order of the declarations, so the existing ordering stays exactly as it is.

The longer names push some lines past the formatter's width, so a few statements get reflowed. The examples are the SendString call in SendIcon, the slot-matching loop condition in RowTemplate, and the continuation line of m_files.SendFile in CFolderZipSender. I have to keep every string literal and every concatenation in the same order. In SendIcon, the status line, Content-Length, Content-Type, Content-Disposition and the gif body must still go out byte for byte as before. The return values must not change either: SendIcon still returns true whatever SendString reports.

The headers have to change together with the sources: CFileSender's m_service, CFolderZipSender's m_service and m_files, CSharePages's three members, and CServiceBasic's members along with the inline accessors IsRunning, IoTimeout and Port that read them. Any other translation unit or test that touches these members directly (friends, test peers) still needs a look, because a stale reference would only show up as a build error. After that, I will search for any remaining trailing-underscore members in these classes.

For testing, the main check is that everything compiles and the existing suite passes unchanged. Beyond that, tests should confirm the things a careless rename could break. A range request should still return the right bytes and count them in bytes_sent. The small-body path through SendWithHead should produce the same head and body. SendIcon's response should be identical. A socket that was blocking should be blocking again after a send. Stopping the service should still end SendBodyZeroCopy and the zip packing early.